When a database file is cut short inside its index, as a broken-off download leaves it, the tool opens it without complaint and answers every lookup with nothing, as if all were well. Such a file should be refused on open with a message that names the file, says where the index ends and how large the file really is, and the CLI should report that for lookup, dump and the like.

Today LoadHeader returns false only when the file is under the header size, when the last start offset is below the first, or when fewer than two records result. The constructor turns that false into a bare EQQWry, so the CLI prints "name: LoadHeader Error". Nothing checks that the index, ending at the last start offset plus one entry, actually lies inside the file. A truncated download passes, and every walk of the index then runs past the end. I'll make LoadHeader throw directly and add two checks. The first compares the index end, computed in 64 bits because the last offset near the top of the 32-bit range would wrap, against the file size. The second rejects an index span that is not a whole number of entries. The header tests' "remainder dropped" case goes away with that. EQQWry gains an optional reason and a Describe that appends it, so the plain "LoadHeader Error" text stays for short files. main must print through Describe.

The CLI test should pin down the exact message for a real database missing its last three bytes. It should check lookup and dump, and that short.dat still gives the bare message.